Only texts made up entirely of digits and the characters . , / - are set from cached glyph measurements. Every other text, such as labels, names, addresses and headings, is shaped whole, once for each distinct string in a document. Reports are full of such one-off strings, so most of the shaping work remains.

Any text in a font that shapes plainly should be set from cached per-character glyphs and per-pair kerning. Texts where the shaper does something more, such as ligatures, fallback fonts or vertical shifts, should still be shaped whole. The PDF output must stay pixel-identical to what QPainter draws.

Today `shaped` looks in `m_texts` first. On a miss it checks whether every character of the text is in `numberCharacters()`. If so, it fetches `numberGlyphs` for the font. That function shapes each of the 14 characters alone and then every ordered pair, records nonzero kerning, and compares each composed pair against its real shaping with `sameGlyphs`. When all of that agrees, `composed` lays the text out from advances plus pair kerning. Anything else goes through `shapeLine`. The fast path is therefore closed to ordinary words, and measuring the whole 14-by-14 table up front would not scale to an open alphabet anyway.

The idea that justifies the number path holds for any character. If each character shapes to one glyph of the font's own raw font at x = 0 on the common baseline, and each pair shapes to exactly those two glyphs with the second one only moved horizontally, then composing by advance and kerning reproduces the shaper. So I make the measurement lazy and per character.

`fontGlyphs` shapes "0" once to learn the font's raw font, baseline and height, and marks the font usable only if that gives a single run with a single glyph. `glyph` shapes a character the first time it is met. It accepts the character only if it is not a surrogate, gives one run with one glyph, has the font's height and raw font, and sits exactly at (0, baseline). The result is cached either way, with `usable` recording the outcome.

`kerning` shapes a pair the first time it is met. It accepts the pair only if the result is one run in the same raw font and height, with glyph indexes exactly the two single-character glyphs. The first glyph must sit at (0, baseline) and the second on the baseline, and the pair's advance must equal the second glyph's x plus its advance. The kerning is that x minus the first advance. A failing pair is cached as an empty optional so it is not reshaped.

`composed` now returns an optional and gives up on the first unusable glyph or pair. `shaped` then falls back to `shapeLine`. This per-text fallback covers "fi" and "fl" ligatures, accented letters taken from another font, and surrogate pairs. Checking the pair's glyph list and advance directly replaces `sameGlyphs`, which only existed to compare a composed pair with its shaped form.

Two details need care. `glyph` returns a reference into a QHash that a later insert can rehash, so inside `kerning` I copy both Glyph values before any further lookup. In `composed` I use each reference immediately, before the next call. Since `m_fontGlyphs` entries are now mutated, the lookup switches to non-const `find`. The header needs the `Glyph` and `FontGlyphs` structs replacing `NumberGlyphs`, keys of `char16_t` for characters and `quint32` for pairs (first character in the high 16 bits), `#include <optional>`, and the renamed member.

The existing PDF test compares the painted page pixel for pixel against QPainter drawing each text in its rectangle, and that is the right guard. I add "Ofício final, fluxo e saldo AV. TÁVORA  " to exercise ligature pairs, an accent, the AV/TÁ kerning pairs and trailing spaces. I also add a bold "Saldo Seguinte: R$ 1.071,17" that mixes words and numbers. The rectangles widen to 80 and the rule moves down to make room. Because pdftotext drops trailing spaces, the text check compares the trimmed strings.